The virtual tree control has no way for a clipboard or stream extension to plug in. WM_COPY, WM_CUT and WM_PASTE reach the control and get no tree-specific answer. Moving nodes into another tree fails with an error that talks about the build. There is also nowhere for an application to hook per-node data into the tree stream. Extensions and applications need a defined place to supply clipboard transfer and node stream data. Until one is supplied, the base tree should answer clipboard requests with "nothing done".

The base tree declares many std::function event types, and events such as OnGetNodeDataSize and OnGetHelpContext, but it has no event for reading or writing a node's own data in a stream. A stream extension would need OnSaveNode and OnLoadNode, each taking the sender, the node and a TStream reference. One signature, TVTSaveNodeEvent, works for both directions. I am choosing virtual hooks for the clipboard, following the existing DoStartDrag pattern for drag-and-drop, rather than handling clipboard data in the base tree itself. CopyToClipBoard, CutToClipBoard and PasteFromClipboard default to false, so a derived tree can override them. The WndProc then gains cases for WM_COPY, WM_CUT and WM_PASTE, each putting the hook's result into m.Result and returning.

While in WndProc I am adding WM_NCDESTROY as well. It halts cache validation and stops ChangeTimer and StructureChangeTimer, then passes the message on to TCustomControl. In MoveTo, a move to a different tree still throws EVirtualTreeError before HaltCacheValidation and before any node changes, but the message now says nodes can only be moved within their own tree. Tests should check three things. A plain tree answers 0 to each clipboard message. An override's return value reaches m.Result. A cross-tree MoveTo throws and leaves both trees unchanged. Any caller matching on the old message text or on code 2002 probably needs a look.